Recordings drift out of sync. Sound and pictures are each timed on their own count. Pictures follow the compositor's stream count, which can start again or skip slots. Sound follows how many samples the microphone has delivered, which a fast or slow crystal, a starved capture thread or an overrun throws off. A tone that starts with a bright picture can land a visible distance away, and the current test only holds it to a tenth of a second. I want every picture and every bit of sound placed by the moment it actually happened on one shared clock, so that sound meets the picture at every edge to the end of a long recording.

Today the recorder's `submitRgba` takes a compositor timestamp, `ptsUs`, and the file's picture times are built from it relative to the first one. The test `Feeder` matches this. It stamps `m_firstAt` with the loop's origin before the first submit and picks each picture's content by slot index, so dark or bright is decided by where the slot would fall, not by when the picture was drawn. The sync test then allows 0.1 s between the tone onset and the dark-to-bright change. The capture tests probably still expect timestamps counted from frames delivered. If so, any drift or lost sound shifts everything after it.

The cause is two unrelated counts standing in for time. A compositor count that restarts or skips says nothing about the wall-clock moment. A sample count assumes a perfect crystal and no loss. The fix is to give every picture the steady-clock moment it was drawn, and every sound block the moment it was captured, and to place both against the same origin. I am not patching the count, for example by resyncing `ptsUs` after a restart, because that keeps the count as the truth. The drawn time already exists where the picture is made, so passing it through is simpler and cannot drift.

On this side that means `submitRgba` gains a drawn-time argument. Every call in the tests has to pass one. For pictures handed over in a burst, such as the full-queue test and the stride test, I want distinct, evenly spaced times one frame apart from a fixed origin. The encoder-load test can simply pass now. The `Feeder` should record the first drawn moment as the file's time 0, hand the drawn time to both the recorder and the content chooser, and decide dark or bright by that time. The tone test then compares against `toneAt` directly instead of reconstructing an origin.

Edge cases need care. If the first pictures are dropped on a loaded machine, the file's edit list keeps the offset only to the millisecond, so the bracketing checks allow 0.001 s. An overrun loses sound. I start the stall 50 ms into a quiet second so that whatever is lost is quiet, and the edges stay measurable. A crystal 5000 ppm off over 16 s would drift 80 ms if counted, which is exactly what the new test should catch. The test that used to check that a restarting count keeps times rising now needs a half-second stall and uneven drawing. Each kept picture must then land within 2 µs of a drawn moment, and the last one at last-drawn minus first-drawn.

The new parametrised sync test relies on the fake sound device pacing itself like hardware. It needs settings for a ppm offset, a tone onset time, a one-second on/off period, and a stall time and length. Those settings need checking against the fake device's actual support. The capture callback will also carry a capture time and a gap flag, and the engine-level test will exercise the same path.

The tests should pin down that every change in picture brightness brackets a true edge to within a millisecond. Every true edge should have a sound edge within 20 ms, and the number of sound edges should equal the number of true ones. This should hold for a steady microphone, a 300 ms starve, an 800 ms overrun, and a crystal 5000 ppm fast or slow. For reference, the test should also print the worst offset between sound and pictures.